Integer arithmetic in translated T-SQL is range-checked only on the final result of a run of operators. An intermediate overflow is missed, as in 2147483647 + 1 - 1 or 65536 * 65536 / 65536. SQL Server raises error 8115 there. The translation should raise it too, so results match the server.

Today Closed wraps a whole int run in tsql_int(...). SQLite evaluates the run in 64 bits, and only the final value is compared against int's range. The server checks every step, so an intermediate value outside int is lost when a later operator brings the result back in range. Wrapping each step in tsql_int would get the check right, but it nests calls deeply on long chains. Instead I keep an int run as its operators and operand texts in Run. When the run closes, I emit a tsql_int_chain(ops, a, b, ...) call that evaluates left to right and checks after each step. SQLite limits how many arguments a function takes, so I split long runs into parts of at most 100 operators, each part's result feeding the next.

The function needs to handle NULL operands, divide by zero (8134), and LLONG_MIN / -1. Operands that are not whole numbers go through a double path. Combine has to seed the run's terms when an int run opens and return no text until the run closes. The function also needs registering.

Tests should pin an add then subtract and a multiply then divide that overflow midway, each expecting 8115. They should also keep the long-chain and divide-by-zero cases passing.